In collage mode the zoom shown in the status bar is worked out from the collage size setting, not from the width the tile is really drawn at, so it can show a wrong percentage. It should show the zoom the tile is drawn at, with 0% for a picture without width.

Today `zoomPart` in collage mode returns collageSize * 100 / pictureWidth, using long long for the product and 0 when pictureWidth is 0. `refreshStatus` passes `settings.collagesize`. That is a setting, not the width the tile is drawn at, so the percentage can drift from what is on screen. The formula itself is fine. What is wrong is its input, so I keep the function as it is and change what it gets. `refreshStatus` will pass `collageTile().width`. I also rename the parameter to `tileWidth` and reword the header comment to say the value is the zoom the tile is drawn at. Changing the arithmetic instead would be the wrong fix.

In the test, the 200-wide tile on an 800-wide picture still gives 25%. For the zero-width case I pass 50 instead of 200, so it no longer reads as a collage size, and it must still give 0%. The other non-collage zoom cases stay the same.